Splitting a file's bytes into lines, and normalising line breaks to CRLF, are spread across unrelated places. Tests call DataFile::splitLines, and the SMTP client uses OutgoingMessage::normaliseLineBreaks. Line handling should live in one shared place, so that every caller splits and normalises text the same way.

Today this mail-check window test counts the entries in reqcodes.dat through DataFile::splitLines. Other tests do the same for retcodes.dat and their lines() helpers. SmtpClient::SendRaw instead asks OutgoingMessage to normalise line breaks before it looks for the header end. These are two facets of one concern, breaking bytes on line boundaries, kept in two classes that each have a different main job. I am moving both into a small LineSplit unit in core/data, with lines() and toCrLf(). I am not making DataFile the home for it, because the SMTP side would then depend on a data-file class just to fix line endings.

Each caller now includes core/data/LineSplit.h. The DataFile include stays here, since the test probably still uses DataFile for other things. The calls change, but the expectations do not: reqcodes.dat must still yield exactly one line. LineSplit needs its own tests. They should cover CRLF and bare LF, a missing trailing newline, and empty input. They should also check that toCrLf leaves existing CRLF alone. Whether the old functions should go or forward to the new ones still needs a look.